The Windows and POSIX file-system back ends each carry their own copy of logic that has nothing to do with the operating system. This covers the constructor and host-path lookup, the tidying of error text, the convenience overloads, whole-file reading and size, the copy fallback when a hard link cannot be made, and the reader's move handling and read loop. The copies can drift apart, so the same failure could read differently on each platform. I want that logic written once and shared, with each back end supplying only what truly differs. Behaviour should stay exactly as it is.

Today each platform file defines the whole `FileSystem` surface. The constructor, which stores a `PathMap`, and `HostPath`, which asks it for `ToHost`, are word for word the same in both. So are the overloads of `DeleteFile` and `MoveFile` that drop the `std::error_code`, the two-argument `WriteFileAtomic`, `FileSize` and the buffered `ReadFile` loop. `ReasonText` differs only in where it gets the raw message. Windows uses `win32::ErrorText` for system-category codes and `message()` for anything else. POSIX uses `Utf8ToAnsi(reason.message())`. After that, both strip trailing '.', ' ' and '\n' and lower-case a leading capital unless the second letter is also a capital. `LinkFile` has the same shape too: try a native hard link, and on failure copy through `WriteFileAtomic(to, ReadFile(from))`, returning false if that throws. The `FileReader` files repeat the constructor, move constructor and move assignment, and both `Read` overloads.

My plan is to make each back end supply only a thin primitive and to move the shared logic into one platform-neutral file. Each side provides `SystemReasonMessage`, which returns the system's own wording in ANSI. `ReasonText` then does the trimming and lower-casing in one place, and its header comment already describes that result. `LinkFile` becomes shared code built on a per-platform `HardLink` that only reports whether `CreateHardLinkW` or `::link` succeeded. On Windows that is the call compared against zero. For the reader, each side keeps one system read as `ReadSome` and one close as `Release`. The shared code builds the destructor and move assignment on `Release`, and builds the looping `Read` on `ReadSome`.

I could instead keep everything per platform and factor only small static helpers. That would still leave the looping and the fallback decisions duplicated, and those are the parts most likely to drift. A base class with virtual hooks would be heavier than needed, since only one back end is ever compiled in. Free or member functions that are defined once per platform fit the existing split better.

The edge cases are in the primitives. On Windows, `ReadSome` caps a single request at 1u << 30 bytes, so the shared `Read` must keep looping until it has the requested count or `ReadSome` returns 0. It must not treat a short read as end of file. On POSIX, the EINTR retry moves inside `ReadSome`, so the shared loop never sees an interrupted read, and any other errno still throws `EFileError` with the file name. `Release` has to tolerate an fd of -1, which both versions check, using `!= -1` on Windows and `>= 0` on POSIX. The shared move code must still exchange the source's fd to -1 so nothing is closed twice. `ReadFile` has to keep clamping a negative `Size()` to zero before reserving. `LinkFile` has to keep swallowing exceptions from the copy and reporting false.

Other things need checking. The header must declare the new primitives. The private pieces, including `fs::path` use and the `<utility>` include that leaves the reader files, must still compile where they end up. The build must pick up the new shared file. Anything else that called the removed per-platform definitions probably needs no change, because the public names stay.

Tests should pin the shared behaviour on both platforms. `ReasonText` should turn a message like "Access is denied." into "access is denied" and leave a leading abbreviation untouched. `Read` should return the full count across several underlying reads and fewer bytes at end of file. `ReadFile` and `FileSize` should agree, including for an empty file. `LinkFile` should fall back to copying when a hard link is refused. A moved-from reader should close nothing when destroyed.